The hostile-image tests cover single-image operations: oversized PNG, TIFF, JPEG, GIF and WebP files, plus a GIF with thousands of frames, must be refused with a resource-limit error while memory stays small. The images-to-pdf operation has no such coverage. Nothing confirms that it refuses these same files before drawing a page, keeps peak memory low, reports the correct pixel or frame limit message, and leaves no partial PDF behind in the output directory. We want that guarantee pinned down so a regression in the multi-image path cannot slip through unnoticed.

The PixelBombs and FrameBombs tests drive single-source requests through helpers like runHostile and expectRefused. images-to-pdf takes its inputs as a sourcePaths array rather than a single sourcePath and writes into a directory, so those helpers probably do not fit it directly. I'd rather build the request by hand. I start from request("images-to-pdf", ...), drop sourcePath, set sourcePaths to the single descriptor /dev/fd/3, and point outputPath into a staging directory passed as fd 4. Then I call testing::runSession with measuringEnvironment so I get peak memory and elapsed time.

I loop over the existing fixtures: the PNG, TIFF, JPEG, GIF and WebP bombs plus frames-3000.gif. The frame fixture must produce "The source image exceeds the frame limit.", and the others "The source image exceeds the pixel limit."; I branch on the name prefix "frames". Each iteration gets a fresh TemporaryDirectory, which keeps the empty-output check independent per file. Every assertion carries the fixture name so a failure says which file broke. I print the peak and seconds in the same figures style the file uses elsewhere, to watch for drift.

The test should pin down several things. The exit status is 0 and stderr is empty, because a refusal is an ordinary error response, not a crash. Exactly one response comes back, with error code "resource-limit" and the matching message. Peak memory stays below kSmallPeakKilobytes, which shows the inspection happens before decoding pixels. The staging directory is left empty, so no partial PDF is created. Whether images-to-pdf already inspects each image up front still needs a check in the operation itself. If it does not, the operation has to change alongside this test.